The main window holds its open configuration, the reference configuration and its generated UI through raw owning pointers. Beside that, one large class carries the module work, the online tab, the form binding, undo, the action tables, the names page, the files and the reports. Ownership should be explicit, so that replacing or closing a configuration cannot leak or leave a dangling pointer. The module-facing work should be split out of the window. The tests of the window's module behaviour must keep compiling against the window and keep checking the same things.

The window's header changes `configuration` and `referenceConfiguration` from `Configuration *` to `std::unique_ptr<Configuration>`, and `ui` becomes a `std::unique_ptr<Ui::MainWindowUi>`. The module tests in this file read those members directly. Three kinds of use break.

In `vanishedPortLeavesWindowReadyToConnectAgain` and `writeSendsSmsTextsOnlyWhenTheModulesDiffer`, the test stores the open configuration in a local `Configuration *open`. It then checks with `QCOMPARE` that a write, or a cancelled read, leaves the very same object in place. The check is about identity, not equal contents. I keep it that way by taking `window->configuration.get()` for `open` and comparing `.get()` against it afterwards. The test does not own that object and must not touch its lifetime, so a plain observing pointer is right. A `unique_ptr` cannot be copied anyway.

In `readHoldsOffOtherActionsAndClosing`, `newConfigurationCreated` was filled by an implicit pointer-to-bool conversion. A `unique_ptr` only converts to bool explicitly, so I write `bool(window->configuration)`. The meaning stays the same: whether "Nowy" produced a configuration while a read was running.

Uses such as `window->configuration->hysteresis` and `window->ui->...` keep working through `operator->`, so they stay as they are. Other test files that touch these members probably need the same treatment and still need a look.

The tests should still pin down three things. After a write the configuration object is the same one, with hysteresis 77. Cancelling the "Zmiany" question keeps the open object and sends no commands to the emulator. "Nowy" during a read does not create a configuration.